The built-in lesson covers the motor's start-up only through steady-state curves. The motor view can now show a dynamic start with its electrical transient, but no lesson stop points at it. Learners should see the inrush current and the swinging torque early in a start.

The built-in lesson built by MakeBuiltInLesson is a sequence of Stop entries. Each one names a view, its parameter values, a flag and a translatable caption. Today the Motor stops show only the torque curve or a quasi-steady start-up. The motor view now accepts "dynamic", "switch-angle" and "zoom". Its Build rejects dynamic unless a time is given and no speed is held. So the new stop has to give a time, 0.03 s, along with dynamic and zoom. I leave out switch-angle, so it keeps its default of 0°. I place the stop after the single-phase question and before the capacitor-start stops. A caption with hard figures is better than a vague one, because it ties the words to what the plot shows.

The figures in the caption are 40.1 A peak against 37 A, torque between 66.9 and −8.7 N·m, and 27.4 N·m steady. They come from the model, so a test should check that this stop's settings build without error. It should also check that the view's readouts at 30 ms match the caption, so the text cannot drift from the model.